Rendering sound effects costs too much CPU on x86 builds without SSE4.1. Each sample rounds values towards an integer, once to pick the fanfare note and once to wrap the oscillator phase. Without SSE4.1 each rounding becomes a library call or a slow round trip between float and integer. The phase wrap also sits in the sample-to-sample dependency chain. The general effect path also works through the caller's voice object one sample at a time. Effect filling should be cheaper on these targets, and the audio produced must stay sample-for-sample the same.

Today `fanfare_pitch` takes `std::floor(elapsed / 0.4f)`, converts it to int, and clamps it with `std::min` and `std::max` to index the eight `fanfare_notes`. Both `advance` and the tabled-bell run inside `fill_effect` add the pitch step to the phase and then subtract `std::trunc(phase)` on every sample. Without SSE4.1 the floor is a call and the trunc is a float-to-int-to-float trip, paid per sample. The trunc is worse because each sample's phase depends on the previous one, so its latency adds up along the chain. The fallback path calls `advance(voice, ...)` and `waveform(voice, ...)` on the referenced `voice`. The compiler probably has to reload and store its fields around the writes to `out`, because it cannot prove they don't alias.

For the fanfare I can drop the floor completely. Truncation equals floor for positive values, and any value at or below zero must map to note 0 anyway. So the note is 7 if beats >= 7, int(beats) if beats > 0, and otherwise 0. This also avoids converting a huge or NaN value to int, which the old code could do before clamping. For the phase, the usual step leaves it strictly between 0 and 1. A small inline helper can return it unchanged in that case and fall back to subtracting the trunc otherwise. At exactly 0 or 1, and for negative or larger values, the fallback gives the same result as today. I prefer this to a different wrap formula, because the output must stay bit-identical. Both phase sites call the helper.

For the general path I copy the voice into a local, loop `advance` and `waveform` on that copy, and write it back at the end. The loop stops when the span is full or `remaining` drops to zero or below. It also stops after one sample when `tabled_bell` is set, so the bell table check runs again. The surrounding outer loop probably handles a voice that has already ended; I should confirm that it still does when the inner loop exits early.

A test should compare output against the old per-sample behaviour for every cue. It should use span sizes that split mid-effect, fanfare times right at multiples of 0.4 and past the last note, and a negative elapsed value. It should also check that a bell with a table still switches to its table at the correct sample.